The app's home directory and the files in it (settings, lock, the store database) are created readable by other local users, even though they hold customer data. New homes should be private to the owner. Existing homes should be narrowed once, and the user should be told when that happens.

Today the home and everything in it comes from plain create_directories and open with mode 0644, so other accounts on the machine can read the store. New files and directories will go through the private-file helpers. That leaves homes that already exist with wide permissions. On the GUI side, ResolveAppHome now only makes the home when it does not exist. It deliberately leaves an existing one alone, because it has nowhere to show a message. The check window is where narrowing can be reported, so finishStartUp calls settings::NarrowHome on home_.home. When that returns true, it puts NarrowedHomeText into stateStr_.

I do this before the settings file is read, so any later status text overwrites the notice in the normal way. If settings code sets stateStr_ afterwards, the notice may not be visible for long. That still needs a look. I chose this over a message box to keep startup quiet.

A test should check two things. Opening the window on a group- or world-readable home narrows it and shows the text. A home that is already private leaves stateStr_ as it was.